The test helper's `methods()` labels a cancel notice by looking up the recorded call whose serial the notice names. The notice now carries the cancelled call's method name itself, so the label should come from the notice. That way the test checks what the callee is actually told.

Right now `methods()` walks `calls`, and for each entry whose method is "cancel" it parses the payload and reads the "serial" field. It then scans every non-cancel call for a matching serial and appends that call's method to "cancel ". This ties the label to the manager's own records rather than to the notice's contents. Because the notice now includes a "method" field, I can read it directly with `get_string_field` and drop the nested loop. If parsing fails or the field is missing, the label becomes "cancel ?" so the failure stays visible. The old code would instead yield a bare "cancel " or, if several calls shared the serial, concatenate their names.

The serial is still in the notice but is no longer checked here. So I'm updating the header comment to say it should be checked where it matters. The test should pin down the full payload of a cancel notice, serial and method both, against the serial of the call it cancels.